The setup dialogs that are built from dialog templates have to work for people who use only the keyboard or a screen reader, and nothing checks that they do. A screen reader should announce each input control by its own label, in the chosen interface language, never by its current value, and with the right kind of control. Tab should move through the controls in the order of the rows. Escape should cancel and Enter should press OK. This is wanted in every setup dialog, in English and Italian, so that a regression shows up in the tests.

The template dialog tests today cover dialog units, whether texts fit, and whether the headless form and the real dialog show the same values. None of them looks at a dialog the way assistive technology does. So a control could end up unnamed, named after its value, or named after the wrong neighbouring label, and the tests would stay green. Tab order and the Escape and Enter keys are also unchecked, even though every setup dialog depends on them.

The test I'm writing walks through SETUP_COMMANDS, builds each dialog with CreateSetupDialog, and asks QAccessible::queryAccessibleInterface about every input widget. I could read accessibleName() directly, but the accessible interface is what a screen reader actually receives. It also includes Qt's own fallbacks, such as a button's text, so a name that is only missing from the property but filled in by Qt is not a failure.

For every widget I check four things. The role must match the widget class: radio button, check box, combo box, slider, edit, or plain button for a spinner's arrows. The name must not be empty and must not equal the Value text. The name must also be the text of one of the dialog's QLabels, or a button's own text. The spinner arrows carry "%1, up" and "%1, down" forms, so I format those through Tr, which keeps the check valid in Italian. I run English as language 0 and Italian as language 4 under a LanguageScope.

A label that merely exists in the dialog can still be the wrong one, so I add a short table of controls whose label comes from geometry. It covers a label beside the control and a label above a slider, spread over the radio interface, the encoder alarm, decoder 2 and the TRC setup. For each of these the exact name must be the translated label.

Counting is the subtle part. A spinner's tool-button arrows and the line edit inside an editable combo box also match a role, and I still want their roles and names checked. They are not template controls, though, so I leave them out of the count of 238, which catches controls that appear or disappear. For the tab walk, a focused child such as a combo's line edit has to map back to its template row. So TemplateIndex climbs through the parent widgets and compares each one against Control(id) for every template control whose id is above zero.

The walk presses Tab until focus returns to where it started, with a cap of 100 steps so a trapped focus cannot hang the test. The visited indices must be sorted and must end at the last template control, which is Cancel. After that, Escape must hide the dialog with a Rejected result. I then show the dialog again, focus the first control and press Return, and the OK button's clicked signal must fire exactly once. A CRecordingMessages instance soaks up any message boxes that OK raises. I still need to check whether the dialog code already sets these names, roles and tab order, or whether that has to change alongside the test. I also need to confirm that the new includes for QAccessible and the widget classes are all the test needs.